Two stream helpers, one that reports a file's size and one that seeks to an offset, are private to a single source file. Other readers that need to check a stream's length or jump to an offset cannot use them without copying them. They should be shared across the project.

Right now StreamSize and SeekTo sit in an anonymous-style helper section of this file, next to ShortRead and LittleEndian helpers. StreamSize reads ftell, seeks to the end, reads ftell again and seeks back, returning -1 if any step fails. SeekTo refuses offsets above the largest long before calling fseek. Only code in this file can call them, so another reader would have to duplicate them. Copies would drift apart, especially the long-range guard in SeekTo.

I'll move both bodies unchanged into the shared source file that already holds ByteSource and PictureColours. That file needs <limits> for numeric_limits. I'll declare them in the common header next to Trim and IsHexDigit and move the doc comments there. This file then loses its local copies and calls the shared ones through that header, which it probably already includes; I still need to check. Behaviour should not change, so the existing reader tests should pass as they are.